The adaptive integrator has collected several hand-tuned latency tricks that make it hard to read and check. The step-growth factor uses its own table-and-series power evaluation instead of the library power. The Cash-Karp stage states are assembled from partial sums spread across stages. The magnet forces are subtracted one by one from the linear acceleration. I want the step, the error estimate, the force sum and the growth factor written the plain textbook way, so each formula can be read and compared with the standard method directly. Results may differ only at the level of rounding.

Today `controlledStep` computes the next step as `safety * h * growthPower(errmax)`. `GrowthPower` is a global object that builds tables at startup: 64 mantissa cells by five fifth-root scales, plus seven binomial series coefficients and an exponent correction. It then splits `errmax` into bits to rebuild `errmax^growExponent`. It works only because `growExponent` times 5 is exactly -1, as a `static_assert` enforces, and it falls back to `std::pow` outside the normal range. Its comments claim agreement to within an ulp of the library. That claim is something a reader must take on trust or re-derive, and it rests on an error analysis in prose.

The same aim of shaving latency has shaped `cashKarpStep`. It keeps `early3` through `early6` and `earlyErr` arrays, and each stage's state is accumulated ahead of time, so only `(h * bXY) * k` is added once the newest derivative arrives. `MagnetField`'s derivative passes `ax` and `ay` into `minusMagnetForce`, which subtracts each magnet term from them. Each of these is correct, but none matches the tableau or the force law in the form a reader would write it. A change to a coefficient, or a new stage layout, means tracing the pre-summed pieces by hand.

I'm going back to the direct forms. The growth factor becomes `std::pow(errmax, growExponent)`. Each stage state becomes `y[i] + h * (sum of b * k)` in tableau order. The error becomes `h * (dc1 * dydx + ... + dc6 * k6)`. The force routine, renamed `magnetForce`, returns only the summed terms `sx` and `sy`, still in list order, and the caller forms `ax - s[0]` and `ay - s[1]`. I could instead keep `GrowthPower` and only simplify the Cash-Karp loops, but the custom power is the least checkable part and the one that depends on the exponent times 5 being exactly -1. Keeping it would leave the most delicate code in place. Dropping it also removes a static object with nontrivial construction.

The numbers will not be bit-identical. Summing the terms first and subtracting once rounds differently from subtracting each term in turn. The grouped stage sums round differently from the pre-accumulated ones, and `std::pow` may differ from the table version by an ulp. These are rounding-level effects in an adaptive integrator, but any test comparing trajectories exactly would notice them. Tests using tolerances, such as `rkqsStepGrowth` with its 1e-6 bound on `hnext / htry`, should be unaffected. `errmax` is only passed to the power when it exceeds `growThreshold`, so it is positive. `std::pow` handles every case the old fallback covered, so no special handling is needed. The AVX2 and scalar term paths still fill `termX` and `termY` as before, and only the accumulation after them changes. For fewer magnets than `kVectorWidth`, the loop still stays in registers.

With `GrowthPower` gone, `<cstdint>`, `<cstring>` and `<limits>` are probably unused in this file. I'll drop them, but I still need to check that nothing else here relies on `memcpy`, `uint64_t` or `numeric_limits`. The `growExponent` constant stays, since the `std::pow` call uses it directly.

On tests, `rkqsGrowthFactorIsExact` exists to pin the custom evaluation against `std::pow` across 5001 ratios. With the library call in place it only checks `pow` against itself, so I'll remove it along with its declaration. What remains worth pinning is already there. `cashKarpOrder` guards the tableau arithmetic after the rewrite, and `rkqsStepGrowth` and `rkqsShrinksAtMostTenfold` guard the step-size bounds. Trajectory invariant tests should confirm the reordered force sum changes nothing beyond rounding.